A batch into a full file system is checked for the program's own writers (WAV, APE, WMA) and for the FLAC, TTA and Musepack encoders, but not for WavPack. A WavPack batch there should also fail each track with the system's reason (No space left on device) and the encoder's last message, and leave nothing behind, so users see why it failed.

The full-or-read-only test in ProgramEnd runs a batch per format against a small file system (size=5m) and compares each track's failure message. Today it lists wav, ape, wma, flac, tta and musepack. WavPack, an external encoder, is missing, so nothing pins down what a user sees when wavpack runs out of room. I add a "wv" entry with the same size and the same expected message as flac. That is the encoder program ending with exit code 1 before it had read all of its input, followed by " (No space left on device); its last message: \"". I also name WavPack in the test's comment.

The edge case is that wavpack empties its file before it ends, so the space it had filled shows free again. The reason still has to come out as ENOSPC even though the disk no longer looks full afterwards. I still need to check how the program works out that reason, and that wavpack is available wherever the other external encoders are expected. The "leaves nothing there" check should hold for wavpack's emptied file too.